A server that sends only a few bytes a second never trips the stall timeout, so a download can drag on for hours. Such transfers should end after a bounded time as too slow. An honest slow link, around 20 KB/s, must still get through, including when many parallel streams share one slow connection.

This header holds the transfer limits. Today that means the connect timeout, the stall timeout of kStallTimeoutSeconds without a single byte, and the package size bound. The stall rule only catches silence. A server that drips a couple of bytes a second resets it forever. I want a minimum average rate over a window instead. I'm adding kSlowMinBytesPerSecond at 1024 and kSlowWindowSeconds at 120 next to the stall constant. A per-transfer rate would misjudge the package fetcher, which runs many HTTP/2 streams over one link, each getting a small share. So the pace is counted across all transfers that share a link, and time when none runs does not count.

The pace object lives with the HTTP transfer code. The client makes one per request, the fetcher shares one across its multi handle, and the window is carried in the settings so tests can shorten it. Tests should pin down that a "drip" body fails with the too-slow message and a "throttle" body at about 20 KB/s completes.